Callers that write to or delete from the 32-bit registry view have to remember to reset the view to the default afterwards. If one forgets, or leaves early, every later settings operation lands in the wrong view. The reset should happen by itself when the scoped work ends.

Right now the registry store has a single SetRegistryView setting, and it affects every later operation. Callers such as RegisterClassId, RegisterAppPath, DeleteApplicationEntries and the view loop in SetShellExtension set KEY_WOW64_32KEY, do their writes or deletes, and then call SetRegistryView(0) by hand. Any path that skips that last call leaves the store in the 32-bit view for everything after it. I am putting a small owner class in this header. Its constructor sets the view, and its destructor sets it back to 0. It cannot be copied, so there is never a second reset. It belongs next to SetRegistryView and not in common/scoped_handles.h because the view is this store's state, and common/ must not call into settings. RegistryKey can move there, since it is a plain handle owner.

Each caller then replaces its paired calls with a local instance and drops the manual reset. In SetShellExtension the instance sits inside the loop body, so each pass selects its view and restores 0 before the handler-key deletions that follow. RegisterClassId returns early when the library is missing. That check comes before the instance is created, so that path never touches the view. A test should confirm that the view is 0 after the scope ends, after an early return, and between loop passes. Because the class only resets to 0, nested instances would not restore an outer non-default view, so nesting should be avoided.